In the main window, the parameter and customize menus have checkable items, but their check marks stop matching the windows. Clicking an item whose window is already open refocuses that window, yet Qt's toggle leaves the item unchecked. Each item's mark should always show whether its editing window is open.

A triggered checkable QAction flips its own checked state before mnuParamContent_Click or mnuCustomizeContent_Click runs. These handlers either focus an existing form (found through ExistForm(tag) and SetFocusToForm) or open a new editing window through the extension factory. Neither one resets the check state afterwards. So a second click on an open item clears the mark while the window stays open, and when the factory is missing or refuses, the item can be left marked with no window at all. I will add one helper, keepCheckMark, that sets checked to isCheckable() && ExistForm(tag) after either branch. The state then comes from the window itself rather than from Qt's toggle. This beats guessing inside each branch, and non-checkable items stay unchecked. The helper needs a declaration in the header.

Tests should trigger the same item twice, check that only one window opens, and check that the item is still checked. The customize case should use an item tied to a connector id.